Calling p1 to shut the engine down can block for a long time, with no bound: it waits for every JPEG 2000 decode whose caller was called off, and such a decode cannot be stopped. p1 should return promptly. The host must still be able to dlclose the library without unmapping code that those leftover threads are running.

Today p1 takes EngineBusy, resets the engine, and then calls TJpeg2000Bitmap::WaitForAbandonedDecodes. That function swaps the whole abandoned list out under the background lock and joins every thread in it. Joining was the only thing keeping the code mapped for those threads. But a decode left behind cannot be interrupted, so p1 can block for as long as one runs, and it holds EngineBusy the whole time. A timed wait does not help, because giving up early would bring the unload danger back. Detaching does not help either. The real need is that the code stays mapped, not that the threads finish.

So I replace the wait with DecodesLeftRunning. It reuses the TakeEnded split that WaitForRoom already does: it joins only the decodes that have ended, so no joinable std::thread is left behind for those, and it reports whether any still run. If one does, KeepThisLibraryLoaded uses dladdr on its own address to find this object's path. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the library, so a later dlclose leaves its code in place. std::call_once makes this happen at most once. The handle is never closed, on purpose. If dladdr fails, we simply go unpinned. Once pinned, the library stays for the life of the process, which is an acceptable cost. I still need to check that the build links libdl where required.

Tests should pin down three things. First, p1 returns quickly while a long decode is abandoned, and after dlclose a NOLOAD dlopen still finds the library. Second, with no running decode the library unloads normally. Third, ended threads are joined.